Each wire-level test sets itself up by hand: it resets the run state, starts a recording server, points the sign-in settings at it with placeholder key and token, and switches dialogs into test mode, then undoes some of this in cleanup. The copies drift apart. The agenda-hours editor test should share one common setup and teardown with the other tests.

In this test, init calls ResetRunState, makes a RecordingServer, sets signinstate::CONFIG_URL, API_KEY ("anon") and TOKEN ("jwt"), and turns on Dialogs test mode. cleanup resets the server and turns test mode back off. Other page tests repeat this block nearly word for word. Some of them also check in cleanup that no dialog was left unread. The rename test does the same thing through RecordingSignIn and EndRecordingSignIn. Because each copy differs a little, a test can forget a step. I will add a WireFixture that does all of this when it is built and undoes it when it is destroyed. The test then holds a unique_ptr to it, and init and cleanup each shrink to one line.

The fixture probably needs to keep the RecordingServer interface the tests call: answer, requests and request(n). That way the bodies stay the same. It also needs to restore Dialogs test mode on destruction. The runstate, signinstate and recordingserver includes can go. The dialogs include stays, because the body still reads shown texts. The same swap goes into the estoque, cirurgias and rename tests. In the rename test, a shown dialog is now read with takeShown, probably because the fixture's teardown checks whether dialogs were left unread. I still need to check whether that check actually happens. The existing tests should keep passing, some with small changes, once they run on the shared fixture.